When an exploration is split across machines or jobs, with each --explore run starting from its own seed via --explore-from, every shard writes its own --json result. There is no way to put those shards back together. Graders and users get several partial explorations instead of one report that lists every case in order and has a single minimal failing case. Separate runs of one sender cannot be combined into one result either. The tool should read a sender's --json files, under a name like --merge, and report them as one run again. That report should be written out as JSON, JUnit or HTML.

Today the header declares a check_report that keeps only a label, the sender's command and a list of check_result. check_report_of_json exists only to feed --summarize, which needs no more than names, verdicts and reasons to build its score table. It sits under a heading for "a class at once", grouped with the JSON reader. Reading a result back therefore drops most of what --json wrote. It drops the reference command, and for an exploration it drops the fact that the results are cases along with the exploration itself. That information cannot be recovered, so nothing can reissue a report from these files.

To merge shards I need a report that round-trips, so I add reference, an explored flag and a check_exploration to check_report. Reading a result now has to restore every field of each result: tier, timings, counts, the window and wanted sequence numbers, score, group, visibility, description and rerun. Only then can the JSON, JUnit and HTML writers be fed from a merged report as if from a live run. check_exploration is defined further down, in the explored-cases section, so the report struct and its functions have to move below that section. The JSON section keeps only the parser and check_json_member.

I declare a check_merge_reports that takes the shards in any order. For an exploration, the shards' cases are put together in order of their indexes. The minimal case comes from the first shard that has one, because a single run would have shrunk its first failure. Results that are not an exploration's simply come in the order given. The function returns -1 with an error when the shards belong to different senders or different explorations, or when their case indexes leave a gap. That check is the important edge, since a missing shard would otherwise pass silently as a shorter exploration. I also want overlapping or duplicated shards handled deliberately rather than counted twice, and I need to look at how the merge code treats them. Doing this in the reader rather than teaching each writer about shards keeps the writers unchanged.

Elsewhere the option parser gains --merge, sharing the rule that nothing runs and the operands are result files. The usage and help text describe it as well. The summary source's opening comment has to cover both modes.

Tests should check four things. Shards given out of order merge into one exploration with consecutive indexes. The minimal case is the first shard's. A gap is rejected, and so is a shard from a different sender. Finally, a single --json read back and written again should keep every field, including syn_seq and the raw window sequence numbers.